When the nightly update moves reception services and reservation lines from the old VAT rate to the new one, the protocol only records that the statements ran. It does not record what money was involved. The accountant who signs the protocol needs to see the value of the rows that are about to be moved, per currency. That figure should be read just before each of those two moves and written into the protocol. Steps that have no meaningful price should stay as they are.

Each rate move today is described by a `RateMove` with a table, the new rate, the old-rate condition and an optional `onlyIf`. That gives a statement to send and a `countLeft()` query. Nothing in it says what a row is worth, so the command cannot tell the protocol anything about money. I want two optional fields: a price expression and a currency column. I also want a `worthLeft()` query that sums the price over the rows still at the old rate, adds `onlyIf` when it is set, and groups by currency so each currency gets its own row. Without a price it returns an empty string. This keeps the query next to the definition of the move, so the selection matches the update's own `oldRate` and `onlyIf`. Putting a separate SQL string in the command could drift out of step with it.

For `cissluz` the price is `cissluz.cena` in `cissluz.mena`. A reservation line applies to its whole period, so its worth is `cena` times `coalesce(pocet, 1)` times the span `datumdo - datumod`. The coalesce covers a null count. I still need to check that subtracting those date columns gives a day count on this engine.

The command side gets a small `moveRate` helper for these two steps. It runs the worth query only when the session is connected and writes protocols. It skips null sums, shows zero when nothing is left, and notes "nelze zjistit" if the engine fails, then sends the statement as before. A test should check the exact `worthLeft()` text with and without `onlyIf`, and the empty result for moves that have no price.